Two lifecycle problems in the USB stream engine need fixing. First, once a stream has been stopped while a recovery was still waiting to run, a later failure on the restarted stream does not recover the way it should. Each start/stop round needs to heal its own transfer failure. Second, an engine that was created but never started cannot be shut down cleanly, and posting a command to it has no thread to answer. Such an engine should shut down at once, and commands to it should fail straight away.

PostRecover guards with recoverPending_ and pushes the single, reused recoverRecord_ onto queue_. The code comment I plan to add states the cause: a stop can turn that record into a stop while it waits in the queue. After that, the next PostRecover pushes a record whose kind is no longer a recover, so the thread handles it as something else, and the second round's failure never recovers. I will not allocate a fresh record per recovery, because the preallocated record probably exists so a recovery can be posted without allocating. Instead I reset recoverRecord_.kind to KZ_STREAM_CMD_RECOVER each time, before the push and after the compare-exchange wins. Doing it inside the guard means no other PostRecover touches the record at that moment.

For the never-started case, Post builds a command and waits for a thread that was never created. I add a threadCreated_ check in Post that returns STATUS_UNSUCCESSFUL, with *result still set to FAILED. Shutdown takes its own path when there is no thread: it sets shuttingDown_ under the queue lock and then calls CloseAndDrain with KZ_STREAM_RESULT_SHUT_DOWN, so anything queued is answered. I still need to check how threadCreated_ is set and read, in case a start and a shutdown race.

The tests pin down both behaviours. One runs two start/fail/stop rounds with a capture tap. Each round must see the recovery event within the timeout and frames flowing again, IsAllocated must be false after each stop, and Recoveries() must equal 2. The other constructs a bare engine and expects Post(START) to return STATUS_UNSUCCESSFUL and Shutdown to return STATUS_SUCCESS before delete.